When an input file can't be read to its end (a truncated file, a disk or network read error partway through), the conversion loop treats the failed read exactly like a normal end of file. The run finishes and counts as completed, and the user is never told that part of the input was lost. A read failure should instead make the conversion fail, with a message naming the input and the underlying error. Whatever was already converted should still be finalized so the partial output stays readable.

In MainLoop, any negative return from reading a packet currently marks that input as EofReached. In join mode it moves on to the next input. The run then goes through FinishRun, which sets FRanToEnd to !FStopRequested. So a genuine I/O error looks just like a clean finish. I can't simply test ret against AVERROR_EOF, because demuxers often report a failing byte stream as end of file. I'll also check the AVIOContext: if is->pb->error is negative and not AVERROR_EOF, that is the real error. Otherwise ret counts only when it isn't AVERROR_EOF. A stop request takes priority, so a user cancel is never reported as a read error.

I won't throw from inside the loop. Doing that would skip FinishRun, which writes the trailer and closes codecs, and the output would be left unreadable. Instead I'll keep the message in a new FReadError member and break out of the loop. RunTranscode clears it before MainLoop and throws FFmpegException after FinishRun. FinishRun also needs FRanToEnd to be false whenever FReadError is set. The message goes through WithMediaError on the input's file name, recovered from is->url via URLToFileName and WideToUTF8. That needs the UnicodeProtocol include and the member added to the class header.

A test should cover three cases. A file truncated normally still ends cleanly. An injected pb error raises an exception that names the file, and the output is still finalized. A stop request during a failing read does not raise.